The fuzz target's input blocks only ever hold ordinary audio: noise, square waves, denormals and similar. Real hosts sometimes hand a plugin NaN or infinite samples. We want the fuzzer to feed those too, so that we confirm the processor neither crashes nor lets non-finite values leak into its output when the input is corrupt.

Right now fillBlock picks a waveform with kind % 5, and the cases cover noise, a square wave scaled by amplitude, denormals around 1e-39, and a couple of other shapes. All of these are finite, so the finiteness check on the output never faces a non-finite input. If a host or upstream plugin sends NaN or infinity, a filter state or smoother could latch onto it and stay poisoned. The fuzzer would never show us that.

I'll widen the selector to kind % 7 and add two shapes. The first is mostly amplitude with a quiet NaN on every eleventh sample. That mixes usable signal with sparse poison, which is the realistic case and shows whether state recovers. The second alternates +infinity and -infinity on every sample, the worst case for any gain or envelope stage. I'll extend the existing switch instead of writing a separate injection pass, so the fuzzer's byte choices still steer it and the existing corpus entries stay meaningful, although their shape mapping shifts because the modulus changes. The header comment should list the new inputs. The output-must-be-finite assertion stays the real test. Because that assertion now faces NaN and infinite inputs, the processor probably needs input sanitising somewhere, and that still needs a look.